File streams sit in the base streams header next to the memory and string streams. They are bound to a disk file and to the Windows-1252 name handling, and the download code does its own filesystem work. File access should live with the platform layer, leaving the base streams free of disk concerns. Callers, including this download test, must keep working.

Today base/streams.h declares TFileStream and FileMode beside TMemoryStream and TStringStream. It also gives TMemoryStream LoadFromFile and SaveToFile, and it pulls in cstdio for the FILE handle. The file download code turns names into native paths itself, through Cp1252ToUtf8 and std::filesystem, to remove and rename the partial file. I am moving the file stream into a platform file_stream header under the platform namespace. I am doing that rather than keeping a thin alias in base, so that base no longer knows about disk files at all. LoadFromFile becomes a free platform function, and removal and renaming go through the platform environment.

That leaves this test naming a type that base no longer declares. It needs the platform header and platform::TFileStream with platform::FileMode::Create. The behaviour under test should be unchanged: buffered writes past the file-size limit have to surface as the write error on Close. The test should keep pinning that down. I probably keep the base/streams.h include, because other parts of this file may still use memory streams, and I need to check that before dropping it.